Expiry handling treats stored dates as plain text. A batch whose expiry was saved as "2026/09/01" or "2026.09.01" gets no days-left count and no month/year label. It is also compared out of order against dashed dates. Text that is not a date at all can still be compared as if it were one. Expiry checks, days-left counts, labels and the expired-stock list should read any stored date as a real date, and treat an unreadable one as no expiry, so stock is flagged and sorted correctly.

Right now `dateKey` only trims the text and keeps its first ten characters. `isExpired` compares that text against today's key. `daysLeft` and `monthYearText` parse the key with `QDate::fromString` in ISO format. A slash or dot date therefore fails to parse, so it gets no days-left count and no label. In a text comparison it also misorders: '/' sorts after '-', so "2026/09/01" compares as later than any "2026-…" date. Any other ten-character string is compared too, as if it were a date. The expired-stock sort elsewhere does its own `left(10)` text compare, so it has the same problem.

I want one place that turns stored text into a comparable key, and I want every caller to use it. `dateKey` will turn '/' and '.' into '-'. It will then accept the result only if `data::isBusinessDate` agrees, and otherwise return an empty string. The parsing in `daysLeft` and `monthYearText` will go through `data::businessDate`, so the repo's shared date rules apply instead of a local `QDate` call. I will expose the key as `expiryKey` so the expired-stock sort can use it in place of raw text. Fixing only the parser would leave the text comparisons wrong. The header comment needs rewording: dates compare as dates, an unreadable one counts as none, and stock expiring today is not expired.

Edge cases: impossible dates such as a 30th of February, and unpadded forms like "2026/9/1", probably fail `isBusinessDate` and become empty. Tests should pin down several things. A slash date in the past is expired, and a dot date gives correct `daysLeft` and "MM/yyyy" output. Garbage text or an impossible date yields no days and no label. Expired rows sort by real date when separators are mixed.